The simulated client can only fail an operation on its first call. Batched operations such as listing subordinates, searching or reading attributes always succeed on their follow-up calls. The steps that read a filled buffer or build a filter never fail at all: initialising a buffer, counting objects, taking the next object, the next attribute or the next value, and adding a filter token. The code paths that handle a failure midway through an iteration, or while a buffer is being read, therefore cannot be tested. The failure file should be able to fail a chosen Nth matching call, and the buffer-reading and filter-building steps should accept injected codes too.

Today `Batch` looks up the iteration by handle and checks that its operation matches. Then it calls the fill function and keeps or frees the iteration depending on whether more remains. The injection check with the tree, object or attribute selectors runs only in each operation's opening call, before the iteration exists. A later call with a live iteration number never consults the failure list. `NextObject`, `ObjectCount`, `AddFilterToken` and their siblings in the other files check only handle validity.

I'm adding a "call" selector to failures, counted per failure in a mutable vector that `Injected` bumps once all other selectors match. For the count to be meaningful across an iteration, the later calls must offer the same selectors the first call did. So the iteration needs to remember them. `List` records `SelObject = idx`, `SearchObjects` records the base `b`, `ReadClassDefs` records its tree, which it never set before, and `ReadAttributes` records the object plus the requested names when not all attributes were asked for. A new `InjectedAgain` rebuilds a `TSel` from those fields. It tries each remembered attribute in turn, so an attribute-selected failure still matches. The alternative was to skip selectors on later calls and match by operation only, but then an object-specific failure would fire on any listing.

In `Batch` the check goes after the handle lookup and only when `iteration != -1`. On a hit I free the iteration, set `iteration` to -1 and return the injected code, so a failed continuation ends the iteration the same way a real error would. That check only runs on later calls, which keeps it from double-counting the first call's match in the opening code. I still need to look at that path to be sure of this.

The per-step checks are simpler. `NextObject`, `InitBuf` and `AddFilterToken` test `Injected(op, code)` right after their handle checks succeed. `ObjectCount` computes the count, then on injection zeroes it and returns the code. `NextAttr` and `NextAttrValue` pass the current attribute's name, so a failure can target e.g. Member. All six operations join the enum after `NextDirEntry`. The name table grows to match, and its static assert now ends at `AddFilterToken`. The op-count test moves from 34 to 40, and the misspelt-operation message lists the new names.

Tests should pin down three things. First, a 150-object listing failed on call 2 returns the code, resets the iteration, and afterwards a fresh listing returns all 150 names, since only the second matching call fails. Second, each buffer step answers an injected code at its Nth call. Third, an attribute selector restricts `NextAttrValue` to the named attribute.